Several test helper queues each repeat the same boilerplate: they hold a ManualTaskQueue and hand asyncAfter, asyncAfterCancelable and cancel straight through to it, overriding only async. The copies drift and clutter the tests. Wrap-and-forward queues should be quick to write, with only the interesting override spelled out.

CountingQueue in this test subclasses TaskQueue directly. It owns a ManualTaskQueue named inner and forwards asyncAfter, asyncAfterCancelable and cancel to it verbatim, and only async does something of its own: it counts the post and wraps the task. QueueHearingWorkers in the view tests has the same three forwarders and the same inner member. Rather than keep copying them, I want a shared testing::ForwardingTaskQueue in tests/support that owns inner and forwards every TaskQueue method to it. Each test then overrides only what it cares about. Putting this in a base class suits this test code better than a mixin or a macro, and it keeps the member name inner, so the existing async bodies still compile unchanged.

The base has to expose inner to subclasses. These tests probably drive it by name to run the queued work, so I need to check how they reach it and keep it accessible to them too. It must also forward async by default, since both queues call inner.async. The test should still show that the counts of posted and run tasks match as before.